The Options dialog has no way to set how colour-camera images open. Users must be able to choose there whether one-shot-colour frames open in colour. For camera raw files, they need to choose colour or mosaic, 2x2 binning, high-quality interpolation, and camera or picture white balance. These settings already exist in the stored options.

The dialog today loads and stores file, star-marking and plate-solving settings. Nothing in it touches o.Image.DebayerOnOpen or the o.Dslr fields DCColorSynthesis, Binning2x2, HQInterpolation, CameraWB and SoftwareWB, so users probably can only change them in the settings file. I'll add a "Colour cameras" group of six checkboxes, with member pointers declared in the header next to the other checkboxes. LoadControls and StoreControls then read and write them the same way as the existing file options.

Interpolation and both white-balance options only mean something for the colour image. So RawHQ, RawCameraWB and RawSoftwareWB are disabled while RawColour is off, both on toggle and when the dialog loads. I disable them rather than clear them, so their stored values survive. The right column gets taller with the new group, so the plate-solve group moves to the left column to keep the columns about even. A test should check that each box round-trips its field, and that the three dependent boxes follow RawColour after load.